The protocol of a finished test relies on the caller to say how the test ended and to pass the limits table's checksum. When the caller leaves these out, the printed ending and the checksum beside row limits can be missing or wrong. The protocol should take both from the finished test and its vehicle.

Today protocolData reads ProtocolContext::ending and, when it is empty, falls back to endingOfPhases. That fallback only recognises an aborted or interrupted phase verdict, so a test stopped by the phase time limit gets its ending only if the window passes "time-limit". The checksum printed in limitSources also comes from context.tableChecksum. Both facts belong to the test, not the caller, and keeping two sources lets them disagree. I'll drop ending and tableChecksum from ProtocolContext. The ending key will come from test.ending(), and the checksum will probably come from the vehicle record the test was set up with, which now carries tableChecksum. Any caller that still fills the old fields has to stop. I'll also update the limitSources comment: lines appear only when limitSource does not already name the table.

The tests should cover both cut-short endings after a failing high-idle average. An interrupted test should read "НЕВАЛИДЕН" with "Изпитването е прекъснато след неуспешна средна стойност". An aborted test should read "НЕ СЪОТВЕТСТВА" with "Изпитването е прекратено от оператора". Both should print the failing average on the page. There is also an edge case: a test interrupted before any valid average should show only "Изпитването е прекъснато" and leave failingAverage empty. The test helper needs a way to put a checksum on the car.